The test helpers for the Acrobat host talk to the plug-in's bridge with bare four-character strings such as "KVZ1", "KVZc", "list" and "errs". Each test suite converts these strings to codes itself, and the expected replies are literal text. The same is true of the temporary-folder and file-reading helpers, which are re-implemented in several suites. Nothing ties the event codes to what the plug-in actually registers, so a typo or a renumbered event fails confusingly or not at all. I want the tests to name bridge events, keys and replies by meaning, and to share one temporary-folder and slurp implementation.

Right now this helper file keeps a private `code()` that packs a four-character string into an OSType. `send` takes a `const char*` event ID and parameter keys given as `const char*`. It builds an event of class "KVZg" and reads the reply text from the "errs" keyword. `reset`, `open` and `pageCount` pass literals like "KVZ5", "KVZ1" with "list", and "KVZc". The plug-in frame test carries an almost identical `code()` of its own. The codes are really one protocol, but each suite writes it out again, so a wrong letter in a test is never checked against the plug-in.

The tests should share the protocol names the plug-in uses, through the shared bridge header, which is pulled in with `using namespace quill::bridge` in the test header. `send` then takes an `AEEventID` and a vector of `AEKeyword` pairs. It uses `kBridgeEventClass` and `keyReplyText` directly, so `code()` can go. I considered keeping the string signature and looking names up inside `send`. That would keep the conversion and the risk of mistyped strings, so I'd rather switch to typed codes. With typed codes a misspelled name stops the build instead of failing an assertion. The callers become `kCloseDocEvent`, `kOpenDocEvent` with `keyList`, and `kGetNumPagesEvent`.

One small thing follows from the type change. The failure message used to stream the string, but now the ID is an integer. In decimal it would be unreadable, so I stream it with `std::hex`. That gives something that can be matched against the header. Other suites compare replies against `kReplyOK` and `kNoDocument` rather than "OK" and the no-document text, so the reply wording also lives in one place.

The temporary folder is the second duplication. This file's `TempDir` calls `mkdtemp` with an "acroplug-XXXXXX" pattern. Its destructor first adds owner permissions back, then calls `remove_all`, ignoring errors. The form-maker tests and the end-to-end sandbox each do their own `mkdtemp` too. I'll keep the `TempDir` class name here because many tests construct it directly. Inside, it will hold a `quill::testsupport::TempDir` member created with the "acroplug" prefix, and `path()` returns its `path`. Copying stays impossible because the member owns the folder, and `fixture` goes through `path()`. `slurp` is replaced by a using-declaration of the shared one, so existing call sites keep working.

The edge case I worry about is permissions. Some tests probably make files or folders read-only to force write failures, and the old destructor restored `owner_all` before deleting for exactly that reason. I still need to check that the shared `TempDir` does the same. Otherwise folders would be left behind in the system temp directory. I also need to check the includes this file no longer needs once `mkdtemp`, `std::ifstream` and `std::ostringstream` are gone.

Behaviour should not change, so the existing suites are the main check. TableGuard opens, queries document info, tries a set, closes and reopens using the named events, and still sees "2" pages. In the plug-in frame test, I want every entry of `kAllEvents` registered under `kBridgeEventClass`, while the unused "KVZe" stays unregistered. That ties the shared list to what init actually installs.